Two user-facing messages in the Finnish-language saving code read badly. The stale-lock question says "tallennetaan %3" without saying what %3 is. It should read naturally as "tallennetaan tiedosto <name>". The network-share staleness error tells end users to remount the share without cache and points them to the program's README. Ordinary users cannot act on that advice. The message should tell them to ask their administrator instead.

In lukitse, when a lock left by another machine has been in place longer than app.lukonVanhenemisMs / 1000 seconds, KysyKylläEi asks whether to take the lock over and save. The file name is inserted as %3 directly after "tallennetaan", so the sentence has a bare name with no noun in front. Adding "tiedosto" before %3 fixes the grammar, and the last sentence already says "tiedostoa". The %1, %2 and %3 placeholders and the .arg order stay the same, so only the string literal changes.

In the Yhteistallennus constructor, virhe_ is set when the share still shows this machine an older version of the file than the other machine has already saved. The current text sends the user to the README to remount without cache. That is an admin-level action and the README is probably out of reach for the people who see this, so I reword the advice to "pyydä ylläpitäjää liittämään verkkolevy ilman välimuistia". The message probably gets prefixed elsewhere, since it starts lowercase, so I keep that lowercase start. Any test or other code that compares these exact strings would need updating, and I still need to check for that.